The star legalization benchmark only times the inward case. The outward case was skipped because testing each rim square against the whole polygon through an overlay made it far too slow. Now that outward legalization of the star runs in reasonable time, it should be benchmarked too, so regressions in that path get caught.

Today BM_legalize_star calls run_legalize with config(false) on star(256.0 * kStep) and an expected value of 7391712.0. A comment explains that outward is left out because the per-square overlay against the whole polygon was too slow to time. The outward path is presumably fast enough now, probably because of work elsewhere. So I want to parametrize the star benchmark the same way BM_legalize_ngon already is, and drop the comment.

I read state.range(0) as the outward flag and register Arg(0) and Arg(1) with ArgName("outward"). Inward keeps 7391712.0. Outward needs its own expected value, 13201952.0. I should check it against an actual outward legalization of the star rather than trusting it, since run_legalize probably checks its result against that number. The inward run should stay exactly as it is now. The main thing to confirm is that the outward run finishes in a reasonable time and returns the expected value.